The Filters and Limits window is too wide to sit beside the main window on a small screen. Its filter Shape and Response drop-downs push the layout wider than it needs to be. Make the window narrower so both windows fit side by side.

Right now each FilterBlock fills its Shape and Response combo boxes from lists::kFilterShapes and lists::kFilterResponses. It then places them in the grid beside their labels, without setting any size policy. So each box probably asks for enough width to show its longest entry. Those widths add up across the grid row, and that makes the whole frmFilters window wide. frmFilters::build() also sets an initial size of 560 by 760.

I will give both boxes the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of a few characters, held in a file-level constant kListChars set to 6. The boxes can then shrink. The popup list should still show full entries. I could instead set a fixed pixel width, but that would ignore font size, and counting characters scales with the font. The window's starting width also needs to drop to 470 in frmFilters::build(), or it will keep opening wide. A test should check that the Shape and Response boxes' size hints are small and that the window opens at the narrower width.